When the paired fit handles an etalon together with its negated neighbour, it takes a separate held mode for the negated candidate and folds each of the two fits into the block's best-fit rows on its own. I want the two fits compared first and only the better one folded in, once. The outcome must stay the same: an equal score keeps the earlier slot, the etalon's.

Right now fitNegatedEtalonPairs takes both `held` and `negatedHeld`. The caller works out the second one with heldBy(false, slot + 1), and the groups template carries a NEGATED_HELD parameter so that it can fit the negated etalon as candidate slot + 1 and fold it in separately. That means two read-modify-write passes over blockScore and blockFirst per group, plus an extra template axis. Since the etalon and its negated share the same sums, I can compare their PairFits in registers first. Where the negated score is strictly lower, I take its score and cut and bump that lane's slot by one. Ties keep the etalon. Then I fold once, with the etalon's `held`. Once fold takes per-lane slots, `negatedHeld` no longer has a use.

This also means fold takes a slot vector instead of an int, and the caller and the Blocks wrapper drop the argument. I think it is worth checking that folding with `held` alone still gives the right tie-break against what is held, since slot + 1 is also later than any earlier held slot. A test should compare paired results against the unpaired path on negated pairs. It should include equal scores, the first candidate (where nothing is held), and the tail groups beyond `count`.